The quiz check can now report its messages in Bulgarian as well as English, but the pairs table reader still builds every message as a fixed English string. These include the CSV quoting error, the note on which separator was detected, wrong column counts, rows with an explanation but no expression, and the heading notes. A teacher who has chosen Bulgarian gets these in English while the rest of the check is in Bulgarian. Each of these messages should appear in the chosen language. The English wording should still be kept alongside, so that tests and anything else matching on it continue to work.

Today `read` and its helper `delimiterName` assemble each message with `u"..."_s` literals and `QString::arg`, and push plain QStrings into `result.problems` and `result.notes`. The text-file decoding used by the reader has the same shape. That shape means nothing here passes through the translator that the quiz check now has. The Bulgarian `.qm` only helps if the source text is looked up, and here it never is. The fix has to happen at the place where each sentence is written, not later, because once `arg` has filled in line numbers and cell text the result can no longer be matched against a catalogue.

So I'm moving every message onto the `say(...)` / `Words` pair from the shared messages code. `say` takes the English source and yields both the English and the local text. `Words::translated` looks the source up under the contexts "QuizFile", "QuizFile::Reader", "PairsTable" and "TextFile". That is why the strings must stay as plain source literals inside this namespace, where lupdate can see them. I considered translating only at display time, keyed on the finished English text, but that fails for exactly the reason above: the arguments are already baked in. The `arg` calls now run on `Words`, so both languages get the same numbers and cells.

`delimiterName` has to return `Words` too, since its result is spliced into sentences in both languages. "tabs", "semicolons (;)" and "commas (,)" are words to translate. The fallback, a quoted delimiter character, is not a word, so it should pass through unchanged in both languages via `Words::same`. I also want to keep the one multi-argument `arg` in the `pairs_header = true` note as a single call. The comment there explains why: a cell that itself contains "%3" must not be re-substituted by a later `arg`. So `Words` needs a multi-string `arg` that keeps the same semantics as QString's.

`Problem` gains a constructor from `int` and `Words` that stores `local` in `message` and `english` in `english`. That lets the brace-initialised `append({line, say(...)})` calls keep their form. The notes list receives `Words` as well, so its element type probably needs the same treatment; I still need to check that and its consumers. The text-file decoder changes alongside it: `describe`, `badCharacter` and the `saveAsUtf8` hint become `Words`. That hint can no longer be a function-local static, because the language may change between checks. It also needs `Words` concatenation with `+`.

There are some edge cases. With English chosen, or when a text has no translation, `local` simply equals `english`, so nothing regresses. The translator is loaded once and then only read, which matters because checks may run on several threads. Numbers passed through `arg`, such as `chosen.columns` and `cells.size()`, must format the same in both languages. Translated strings must keep every placeholder the English one has, or `arg` will misplace values. That is a property of the `.ts` file I'll need to verify for each of these sentences.

The tests should pin two things. With Bulgarian selected, a pairs-table or encoding problem must carry the expected Bulgarian text at the right file and line. The test table already adds a "bulgarian" column, for example the Excel UTF-8 hint and the UTF-16 message. The English text must still be present on the same problem, and the "absent" checks stay in English. It would also be worth one case through `delimiterName`'s fallback, to show that a quoted odd delimiter reads identically in both languages.